Raw stdio files are opened and closed by hand all over the codebase: benchmark helpers, test support, the fuzzer, the POSIX file system check and the signing-key code. Each place repeats its own closing logic, and two private closer types exist. Every stdio file should close itself on every path. Writers should also still learn whether the bytes left in the buffer reached the disk when the file is closed.

In this benchmark file, LoopCopy opens both files with fopen and copies in 128 KiB chunks. It then closes them by hand: it closes the input if it opened, and it folds the result of fclose on the output into ok. That closing matters because a full disk may refuse buffered bytes only at the close. The signing-key sources each define their own FileCloser and UniqueFile. So I am moving to one shared owner, UniqueStdioFile, declared in package/UniqueStdioFile.h. A plain unique_ptr alone would swallow the fclose result, so I pair it with CloseStdioFile. That function closes the file, leaves it null either way, and returns whether the close succeeded.

In LoopCopy the input now closes itself. The output goes through CloseStdioFile, and its result is combined with ok as before. If out is null, CloseStdioFile probably has to return true, or at least the false from ok still decides the result, so that case needs a look. The other callers change in the same way. The test writes to /dev/full on builds other than Windows, and it should pin down two things: the close reports false there, and the file is null after the close in both cases.